The store accepts file chunks whose members are in forms the analyses, search views and symbol queries cannot read. Examples are "calls" given as text, lists holding items that are not dictionaries, null "content", or keywords that are not text. Once one such chunk is stored, readers of the agent's files can break, including for the agent's other, good files. Very deeply nested chunks are a second problem, because copying them recurses through every level. Such chunks should be refused up front with a message naming the chunk and member, and nothing should be written.

Today the store takes chunks passed to store_file_chunks, cache_chunks and cache_chunk largely as given. The only place a malformed member surfaces is the compact skeleton: the existing SkeletonErrorFormLeavesTheIndexAlone test provokes an error form by setting "keywords" to a list holding a number. The record is still written, and the bad chunk goes on to the readers. Those readers take "calls" and "parameters" as lists of dictionaries, "content" as text and "keywords" as a list of text. So one bad call can leave the agent's files unreadable for the analyses.

I want the check to happen at the door rather than making every reader tolerant. Each reader reads these members in exactly one form, and spreading defensive handling over all of them would be larger and easy to get wrong. A single check before anything is written keeps the stored data in the form readers expect. The refusal should be an InvalidInputError whose text names the chunk index and the member. Examples are "chunk 1: member \"calls\" is not a list", "chunk 0: member \"calls\" item 0 is not a dictionary", "chunk 0: member \"content\" is not text", and "chunk 0: member \"keywords\" holds an item that is not text". The index matters because the offending chunk may not be the first: a valid chunk followed by a bad one must still be refused as a whole.

Depth is the awkward edge. A chunk whose member nests a hundred thousand lists must be refused before the store copies the chunks, since the copy itself recurses through every level. So the check has to run on the caller's value, ahead of any copy, in all three entry points.

Because keywords holding a number will now be refused outright, the skeleton test needs another way to reach the skeleton's error form. An "end_line" of "late" should do it, since the tree's last line cannot be read from it, and that member is probably not among the ones I check. The new test should pin down the exact messages for each case, the deep-nesting refusals from store_file_chunks and cache_chunks, and the refusal of a chunk with "calls" given as text from cache_chunk. Afterwards there should be no records, an empty global index and no cached chunks.